A won game's recorded time disagrees with the round clock and the time-out. It should read the same "seconds used, with this frame" figure. The round's seconds should also start at F1, so the frame that pressed F1 is not counted. All three readings then agree.

Right now the header describes the round clock as the sum of every played frame's seconds. roundSecondsUsed, which includes the current frame, feeds the time-out and the on-screen clock. A won game's time comes from roundSecondsPlayed, which stops at the end of the last frame that moved the game. So the time a player sees on winning can differ from what the clock showed. The clock also picks up the seconds of the frame in which F1 was pressed, although the round really starts at that frame's end. I want a single reading, roundSecondsUsed, for the time-out, the clock and the won time, and I want the first frame left out of the sum.

I'm keeping roundSecondsPlayed for anything that still needs the last-moved-frame figure. Only its comment changes. The real behaviour lives in the implementation of startRound and countPlayedFrame, probably by skipping the frame that started the round. The won-screen code also needs to switch to roundSecondsUsed. A test should check that after F1 the first frame adds nothing, and that the winning frame's time equals what the clock showed.